Every audio analyzer, the MusePack one included, repeats the same steps. Each opens the file, reports the "open failed" error if that does not work, and records the file size. The copies drift apart in where they set the size. I want one shared, consistent opening step that all analyzers use, with the same error and the same size.

Right now AnalyzeMusePack opens its FileReader on info.path and calls SetErrorText with msg::kOpenFailed if that fails. It sets info.fileSize from reader.Size() only after it has filled in the MusePackInfo stream size. The FLAC, Monkey's Audio, OptimFROG, TTA, TwinVQ, S98, MIDI and Sun audio analyzers each carry their own copy of this block, and they set the size at different points. I'll add one helper in the shared audio file source that opens the reader, reports the open failure and records the size, and returns false on failure so every caller can simply return.

Once the MusePack file uses the helper, nothing there refers to msg:: anymore, so the messages include can go. The file already includes audio_file.h. The MIDI file needs that include added. The size is still set from reader.Size() right after opening, before any parsing. A test should check that a missing path gives the open-failed error, and that a readable file's fileSize equals its byte length.